Exported dates, times and date-times come out shaped by the user's locale. A Turkish locale, a locale with month names, or one whose time separator is "." can write values that the importer cannot read back. For example, the importer only accepts ":" in times. Serialized typed values, and rows of nulls, should survive a round trip unchanged under any locale.

Today dateValue formats Date, Time and non-ISO DateTime fields with rtl::FormatDateTime(config.Export.FormatDate/FormatTime/FormatDateTime, value). It passes no settings, so the process-wide default format settings decide. Separators in those format strings therefore take on the user's locale. A locale with "." as time separator writes "14.30.15". A locale with " " as date separator or with month-name short dates changes the date text too. The importer reads times with ":" only, so the round trip breaks. The ISO8601 path and the numeric path through jsonNumber don't use FormatDateTime, so they stay as they are.

I'd rather pin the formatting than loosen the importer. Passing an explicit settings object keeps the configured format strings and lets English settings with fixed separators decide what they mean. I'll build it once as a static: English settings with dateSeparator '-' and timeSeparator ':'. Whether '-' matches what the importer expects for dates still needs a check against the parsing side, and I should see whether the importer also needs matching settings. The float path through rtl::FormatFloat may need the same treatment, which I'll look into. The test should loop over en-US, tr-TR, a month-name short date with a space separator, and a dotted time separator. For each one it should serialize Date, Time, DateTime and Float fields plus a row of nulls, deserialize, and check the values come back within 1e-9 and the nulls stay null. Afterwards it restores the default settings.